A kept mail (the account leaves mail on the server) can reach some recipients while others are busy. It is then set aside in "BadEmails" with the recipients still to get it. When the fetched-mail database is off, the next receive pass does not recognise that mail and fetches it again as new. The recipients who already have it get it a second time. Once a mail sits in "BadEmails" waiting for some of its recipients, it should count as already fetched. Each recipient should then get it exactly once: the first ones at the first send, the rest when the administrator sends it again.

In FetchAndStore, the only guard against storing a fetched mail twice is IsAlreadyStored. It runs only when storedId is non-empty and compares against the stored file. A mail that went partly out and was parked in "BadEmails" is no longer where that check looks. Without the database, nothing else remembers that a kept mail was fetched. So the server's copy is fetched again, queued again, and sent once more to those who already got it.

I'll add a second check, IsSetAsideAfterSomeRecipients. It builds the mail's path under folder_ + "BadEmails/" with LocalMailPath and requires three things: a pending-recipients file next to it (PendingRecipients::PathFor), a matching size, and identical bytes. The size check is cheap, so the whole file is read only when it matches. An empty path counts as no match. I require the pending-recipients file on purpose. Mails in "BadEmails" for other reasons are left to the existing behaviour, because only the partly delivered ones are at risk of duplicate delivery. I use storedId when there is one and otherwise the id, so the check also works when nothing has been recorded for the mail.

On a match I log it and return true, as the existing already-stored branch does. With m_LEAVEMAIL set I call HandleKeptMessage instead of deleting, so the mail stays on the server and is handled as kept, probably recorded the usual way. Otherwise I delete it on the server. The test should cover both fetch types with the database off. It uses a sink that answers 450 once for dana and destinations carl and dana, and runs receive plus send twice. Then it moves the two parked files back into the folder as the console would and runs twice more. Recipients other than the postmaster must come out as exactly carl once and dana once.